When a beam file gives a planning system's MU for a beam (the TPSMU key), the printed details report run with `--report` shows the computed MU and nothing more. Physicists who check a TPS plan by hand then have to work out the percentage difference themselves. The report should put the TPS MU and the percentage difference in rows directly under the MU row. These rows should appear only when at least one beam of the patient has a TPS MU. A beam without one should leave both cells blank, and patients without any TPS MU should get the same report as before.

Today the details report builds one column of strings per computed beam and prints a fixed set of labels taken from Text::ReportRows. Nothing in it knows about a beam's tpsMU, so a TPS value read from the beam file never reaches the page. The fixed label list is the obstacle. To add rows only when they are needed, the layout and the printing both have to work from a table that carries its own labels: the usual rows, plus "TPS MU" and "Difference" after "MU" when some computed beam has a TPS MU. PrintLabels will iterate those labels instead of kRows, and PrintColumn must stop clamping to kRows. The difference itself comes from the TPS check code the GUI already uses, so the report and the window round the same way.

Rows are added per patient, not per beam, because a column has to line up with the labels. A beam without a TPS MU in a patient that has one therefore prints empty strings. A beam that is not computed prints no column, and its TPS MU must not switch the rows on. Unit tests at the report level will cover those cases and the label positions. They will also probably need to move callers from DetailsReportColumns to DetailsReportTable.

This end-to-end test runs the program on an ini with two 6MV 10x10 beams, the first at fixed SSD. The first has 200 cGy at depth 10 with TPSMU = 305, which gives 298.2404 MU and +2.27 %. The second has no TPS MU. The test takes the first page's text and collapses whitespace per line. It finds the line that starts with "MU ", checks that it begins "MU 298.24 " because the second beam's value follows, and then expects exactly "TPS MU 305" and "Difference 2.3 %". The blank cells of the second beam leave those lines with only the first beam's values.